The reference host has its own object-id-to-text helper, and the shared utility library also provides one. Code in and around the host should use the single shared formatter, so there is one definition of how an object id reads in errors, transcripts, JSON and test traces.

Right now the host's value code defines refhost::ObjectText, which formats an ObjectId as "first.second" through snprintf with signed 32-bit casts. Value::ToText, the JSON and transcript writers, the host.set error in the Lua bindings, and several tests all call it. The shared utility library provides ObjectToString for the same purpose, so two definitions of the same format exist side by side. I want to drop the host's copy and switch every caller to the shared one, including each file's include of Utility/TextConvert.h. I could keep ObjectText as a thin wrapper, but that would leave two names for one thing.

One thing to check is that ObjectToString produces exactly the same text. The Lua conversion test expects "-1.-2147483648" for the negative case. It should still pass, which pins the signed formatting. The transcript and JSON output, and the text of the "has no property" error, should stay byte-for-byte the same.